When a script answers an input box and the box refuses the answer, the run goes on as if nothing happened. The program exits with success, and any later scripted answer is typed into the same still-open box. A script can therefore "succeed" while doing something other than what it says. A refused answer should stop the script at that step. The run should exit with a failure code, and the state it writes should name the step that failed and carry the box's own refusal message, so callers can see why.

Today the bad-answer tests assume every run exits 0. In GetTheScreensBehaviourOrAClearRefusal, the ASSERT_EQ on exitCode 0 sits before the branch that decides whether the screen refused the answer or took it. TableMatchesTheQuestionsOfEveryRegisteredScreen also expects 0 whether or not the open prompt's title still matches the first question. That is the behaviour I'm changing. Once the program stops a script on a refusal, those expectations become wrong for the refused case. The program-side work is in the script runner and the state writer: exit with code 2, and record a "failedStep" object holding the step number, a reason and the refusal text. I'll check that code separately.

In the parameterised test I move the exit-code-0 assertion into the accepted branch only. In the refused branch I expect exitCode 2. I also expect failedStep.refusal to equal openPrompt.refusal, so the message the script reports is the box's own and not a generic one. In the table test I compute "refused" once from the prompt title and expect 2 or 0 from it. I don't keep two separate checks that could disagree. The refusal-text check stays under the same condition. The non-finite coordinate check still runs in both cases, because a refusal must still leave a sane picture.

One edge case matters: the accepted branch may re-run with further answers and expect no open prompt. That path still needs exit 0, so the assertion belongs before it. The square screen's test, which used to type a second answer into the open box, now has to show the opposite. It should fail at step 1 with the refusal in the reason and in the failure text, and the label should not show 2 harmonics.